The day-book window test for a working date other than today checks more than the behaviour it is meant to guard. It asserts the exact stylesheet colour string on the date box, the label's state before any date is picked, and the full working date after the operator says yes. It also rebuilds the "today" function twice by hand. That makes it brittle to how amber is drawn and hard to read. It should pin only what was seen: the wording and presence of the not-today notice, a single question on a later day, the date kept on "no", and the notice gone once today's date is taken.

The test picks 2025/1/5 in the calendar and reads `notTodayLabel`. It checks the label is hidden before the click and shown with "作業日 2025/1/5（今日ではありません）" after it. It also looks for "#FFB300" in the `dateBox` stylesheet. Then it moves today forward by one day with `UseToday` and a `dayOf` lambda, presses 「開始」 twice with Escape, and expects one question and a kept date. It moves today forward a second day and answers yes, enters "10", and compares `WorkingDate()` to today plus two before checking that the label is hidden.

The stylesheet check ties the test to one way of painting amber. A palette or a different colour notation would break it, even though the window looks the same. The amber itself is probably better judged by the desktop test's pixel-based `Amber` helper, which still needs a look to confirm it covers the date box. The check that the label starts hidden is not part of what was seen. I will keep the text and the visibility after the click, and read the text before the visibility.

For shifting today, I will write one `moveOn(days)` lambda that captures the computed `QDate` by value and installs it with `UseToday`. That replaces the two hand-built calls and the separate `dayOf`. The question count stays exact: one after the two 「開始」 presses on the first later day, two after the value on the next. I will drop the explicit comparison of `WorkingDate()` with today plus two. The label going hidden is what says the date is now today, and I will note that in the message, "today's date". The "answered no" message becomes "kept: answered no" so a failure reads on its own. I will also shorten the comment above the test to match.